The bill edit/modify and cancellation screens need to reuse the new-bill print commands, but today those commands are fixed to how a new bill works. They always save through the normal new-bill save, always generate the online report, pick the image letterhead whenever D_BILL_IMG is set, and offer requisition slips. An edited bill has to be stored its own way and may need to skip some of these steps. The printed bill should also show a bill's remark when it has one, and a bill can be marked preview-only so it is previewed instead of sent straight to the printer.

Right now runPrintCommand always calls SAVE(draft). If the status comes back Saved, it runs QR_GEN for every command except SalesPersonEnter. After that, PRINT picks PRT or PRTBL from s.D_BILL_IMG alone and offers the requisition slips whenever s.D_REQ_P is above zero. All of this suits the new-bill screen. The edit screen, though, has to write into an existing bill number with its own dues and refund, and a plain SAVE would insert a new bill. The header now declares contentRefusal, blankEmptyBoxes and writeBill so an edit save can be built from those pieces.

I will not copy runPrintCommand into the edit screen. Instead I give it a PrintOptions argument that defaults to `{}`, so the new-bill screen's calls stay as they are. The options carry a save callback that is empty by default, and an empty callback falls back to SAVE. They also carry three flags that start true: onlineReport, imageLetterhead and offerSlips. Each flag only narrows an existing check. QR_GEN still skips SalesPersonEnter. PRTBL now needs both D_BILL_IMG at or above 1 and imageLetterhead. The slips still need a PRINT command and D_REQ_P above 0. The early return when the save is not Saved stays. I reword its comment, since the custom save now reports the reason to the operator instead of SAVE.

In printBill, when the draft's BILLREM is not empty, I set it as the caption of the report's BILLREM control. I keep it out of dressBill so a bill with no remark prints as before. d.previewOnly now forces preview the same way D_BILL_PP ≥ 1 already does. I still need to check that control(2, "BILLREM") exists on both letterhead layouts.

Tests should cover four things. First, the default options must give the old behaviour exactly. Second, a supplied save callback must run instead of SAVE, and the function must return early when that save is not Saved. Third, each of the three flags must suppress its step when set to false. Fourth, previewOnly must force preview even when D_BILL_PP is 0.